Storing a better solution into a player record file is not safe against interruption. When the new solution fits the old record's place, it is written over the old one, so a kill, a full disk or a disk error in the middle leaves neither solution. An interrupted move can also leave parent fields naming the wrong record, which a later store follows into an orphan. A record whose length field was enlarged is offered as a solution and can be written through. Any cut-off store should lose nothing, answer false, and leave the file usable.

Today a store of a better solution takes one of two paths. When the packed form is shorter or the same length as the old one, the record is rewritten in place through FileView::WriteHead and a write of the key and moves. When it is longer, a new record goes at the end of the file, the parent's child link (or the bucket root in the header) is pointed at it, and the children's parent fields are updated. The test BetterSolutionsAreRewrittenInPlaceOrMovedToTheEnd pins down both paths with an inPlace flag.

The in-place path is the weak one. Overwriting the only copy of a record means that a write cut off partway leaves a record that is neither the old solution nor the new. The fix is to drop that path: a better solution always becomes a new record at the end. The old record keeps every byte until the single link write swaps the tree over. WriteHead then probably has no caller and can go. I order the work as: write the new record, flush, mend the children's parent fields to name the new record, write the link into the tree, flush. At every cut point the tree then reaches either the old or the new record. A child whose parent field already names the new copy while the tree still hangs it below the old one is harmless, because the two copies share a key. That is what CheckTree accepts through sameKey.

Parent fields can still be stale, for example after a program that mended the children after relinking was cut off. So FindRecord has to trust the child links, not the parent fields. I am replacing its found-record output with a path structure. It records the parent and side it actually came through, every offset visited, and the records whose parent field disagrees with the walk, so that the store can mend those as it passes. Without this, storing into such a child would follow its stale field, link the new record into the unlinked old copy, and lose it.

A record whose solution length was enlarged reaches over later records, and its moves are then another record's bytes. Lookup must not offer it. The store must treat it as absent, so that even a worse solution replaces it at the end instead of being compared against garbage or written inside it. I check the record's span against the offsets on the path, and I also check that the moves really solve the level. That last check needs a SolvesLevel helper built on the same replay as MeasureMoves. A store that cannot write must answer false with FileCause::Failed. The command line should then exit 1 and say "Not stored: the record file is damaged" instead of reporting "as good or better".

The tests drive failure through file.File()->FailFrom(n) and Operations(). Whether those hooks exist on the disk layer in this form still needs a look. For each of three cases (a middle record with a parent and two children, a root, and a new record below a parent) the test cuts at every write or flush in turn. After each cut it checks that the store answers false, the level claims nothing, the tree is consistent, every other level reads back, and the level's own lookup returns the old or the new solution. It then checks that after an uncut retry the level's lookup returns the new solution. The operation count is pinned at four plus one per child mended.

I also rewrite the move test so that every row moves to the end and the old record's full span is unchanged. I add one test where the sibling's stale field gets mended on the way, and one where damaged overlapping records are neither offered nor written through.